When each monitor is set to show its own pictures, a desktop that accepts only one wallpaper for all monitors cannot show them. Users of such desktops get one picture spread over everything. They need one desktop-sized picture in which every monitor's own wallpaper sits over that monitor's area, stretched or centred as configured.

The loader can already fit one picture to one screen with composeScreenPicture, either stretched or centred. Nothing builds a picture of the whole desktop from several files. I'm adding a function that takes the desktop size, the style and a list of parts, where each part is a file plus that monitor's rectangle. It paints onto an RGB32 canvas filled with black, so any gap where no monitor lies stays black. Each part is read and fitted with the existing per-screen composition and drawn at its area's top-left. This reuses the logic that already handles a single screen instead of adding a second fitting path.

There are a few edge cases. Only a stretched picture is read down to its area size; a centred one keeps its own size, so it gets no bound. The first file that fails to read returns its error at once, and nothing is composed. readCyclePicture will call this on the worker thread when a composition is requested, and WallpaperStep will supply that composition. Tests should pin down that each monitor's picture lands in its own area with black elsewhere, and that a single unreadable part produces an error.